Walking a result that holds date-time values is slower than it should be. Every such value has its timestamp text built through seven separate appends to the output string, and this runs for each date-time value of a walk. I want the same text produced in a single append, byte for byte identical: four-digit year, two digits each for month, day, hour, minute and second, then "000".

At present `AppendTimestampText` calls `AppendDigits` six times and then appends "000". Each `AppendDigits` call fills its own small stack buffer and appends it, so one value costs seven appends, each with its own capacity check and possible growth. My plan is to split the digit-writing loop out of `AppendDigits` into a helper, `PutDigits`, that writes the last `width` digits of a value into a caller's buffer. `AppendDigits` keeps its behaviour by calling the helper. `AppendTimestampText` then fills one 17-byte buffer at offsets 0, 4, 6, 8, 10 and 12, sets the last three bytes to '0', and appends it once. I prefer this to reserving space and keeping the separate appends, because each append still pays its own bookkeeping.

The output has to stay exactly as it is. The helper keeps the digit semantics unchanged: a year above 9999 still keeps only its last four digits. Negative fields behave as before too, though they probably never occur. A test should check the full 17-character text for an ordinary timestamp and for fields needing leading zeros. It should also compare whole result walks that include date-time columns against their current output.